Clicking a problem in the problems pane can only open its source in a viewer. Users want it to open in their own editor at the problem's line and column. They want the command for that to be a setting that is saved with the viewer's other settings, and leaving it empty should keep today's behaviour.

Right now the settings commands class holds the charset, the Online Help address and the recent files, and it copies them to and from TViewerSettings in current() and apply(). It has nowhere to keep an editor command. I'll add an m_editorCommand member, a getter, and a setter that trims its input, so that a command that is only blanks counts as empty and falls back to opening in a viewer.

The settings struct needs a matching field. Following the OnlineHelp pattern, the file line is written only when the field is set, so a settings file that never had one keeps its usual lines. The reader maps the key "editorcommand" to the value. current() and apply() then have to carry the field across, or it would be lost on save. A test should check three things. The line is absent when the command is empty. A value containing quotes, %l, %f and a second " = " is written as "EditorCommand = …" and reads back unchanged. The round trip is probably where a split on "=" could cut the value, so that case needs pinning. The problems pane's use of %f, %l and %c still needs a look.